When an RTF file is opened, paragraphs numbered through the list table appear as plain paragraphs with their "1.<tab>" text. They are not real numbered lists, so the numbering is lost once the text is edited or saved. \page comes in as a line break and \sect as a plain paragraph end, so page and section breaks disappear on a round trip. A footnote without an automatic mark has no mark in the text, and endnotes cannot be told apart from footnotes. Numbered lists, page and section breaks, and note marks and kinds should survive reading and writing back.

Today the interpreter only turns a paragraph into a list item when it is bulleted: either \pn says \pnlvlblt, or its \ls list level has \levelnfc23. The List entry keeps only an id and the levelNfc of each level. The \leveltext destination goes to SkipDest, and \levelstartat is not read. A numbered paragraph therefore keeps the \pntext or \listtext group as its own text. This is right for a reader without lists, but the control can show real numbering. \page maps to Id::Line and \sect to Id::Par, so the break kind is gone before the interpreter sees it. The note handling tracks m_markPending, m_currentNote and m_noteParaOpen. It only gives a note a mark when \chftn appears, and it has no idea whether a note is a footnote or an endnote.

For numbering I keep, for each list, a vector of levels holding nfc, start and the level text. \leveltext becomes its own destination, LevelText, and is fed through levelText(). The stored string is the RTF form: a length, then text in which the characters 0 to 8 stand for level numbers. The simplest approach would be to go on trusting \listtext, but that leaves the number as typed text, which goes stale as soon as someone edits the list. I build a QTextListFormat instead, one per (ls, level), cached in m_numberFormats under a qint64 key. I key by ls rather than by list id because ls is what the paragraph names, and two overrides of one list may number independently. Reusing one format per key lets the builder continue the count across unrelated paragraphs between items, and restart a level when an item of a higher level comes. That requires endParagraph and finish in the builder to take the list format. numberedLevel, listLevel and numberFormat sit beside isBullet, so the paragraph end asks for a single level whether the item is a bullet or a number. Old-style \pn numbering without \ls stays plain text with its number, because there is no table to build from.

For breaks, \page and \sect get their own ids. breakBefore ends the current paragraph unless it is still empty, which avoids producing an empty block when \page starts a paragraph. It then marks the next paragraph, and withBreak puts the pending page break or section marker onto that paragraph's block format. For \sect I also keep the section's words that the reader does not understand, together with \sectd. The run loop collects them into m_section, capped at 4096 bytes, so the writer can emit them again. A break at the very end of the data, with no paragraph following, is an edge case I need to check.

For notes, a note without \chftn is owed a mark: m_noteMarkOwed, filled in by noteOwedMark when the note's own text starts. A blank with its own format follows that mark. \ftnalt records an endnote in m_noteKinds. addMark writes "[n]" with a format that ties it to its note. withoutFields probably strips field properties, so a mark inside a field result does not carry them. Marks, the separator and note paragraphs get the note properties that the writer uses to tell note text from body text.

The writer has to follow along. It collects the numbered lists into the list table and the override table, writes the break before each block, and skips blocks that belong to notes. It also has to keep single-level bullets as \pn while numbered lists share the table.

Tests should cover several cases. A 1, 2, 3 list should continue across a plain paragraph, and a nested level should restart below a new top-level item. \levelstartat should be honoured, and \listtext should be dropped for numbered items while old-style \pn text stays. \page should give a page break on the following block and \page in an empty paragraph should give no extra block. \sect words should round-trip. A note without \chftn should get a mark, and endnotes should stay endnotes on write.